The studio's render endpoint turns away every environment. Asking for one gets a 400 that says "environment: not available". The schema does list environments, but the only thing the tests check is that the list is not empty, so a client has no promise that any name in it can actually be rendered. I want the studio to offer real lighting environments: the preview's own "studio" set plus an outdoor image. Each should be selectable per render and should visibly change the swatch. A misspelled name should get a helpful suggestion, and a value that is not text should be rejected clearly.

Today the render request treats "environment" like "mesh": any value is refused with "environment: not available". The schema exposes an "environments" array, but the server test only asserts that it is non-empty. Nothing ties that list to names the render endpoint accepts. So the schema advertises something the API cannot do.

On the renderer side, SwatchRequest will carry an environment defaulting to "studio". SwatchRenderer will take named environment maps and report environments() as "studio" followed by each image name. Each environment's scene, with its lights, will be built once and not per render. Scene files will accept an environment "file" with "intensity" and "rotate", resolved relative to the scene's directory. In the server tests I want to pin these things down, and nothing looser. The schema lists exactly "studio" then "outdoor", so the test checks that array for equality. The server is probably configured with an outdoor image somewhere in its setup, and that still needs a look so the name matches.

The more meaningful test walks the schema's own environments list for both hosts, maya and mentalray. It posts a render for each name, expects 200, and collects the PNG bodies in a set. The set's size must equal the number of environments, which proves each one actually lights the swatch differently instead of silently falling back to the studio set. Driving the test from the schema keeps it honest if more images are added. I'll include host and environment in the failure message so a bad case is easy to read.

For bad requests, the old "environment" case goes away. It is replaced by "unknownEnvironment": "outdoors" must yield "environment: no environment \"outdoors\"; did you mean \"outdoor\"?", matching the suggestion style used for passes and attributes. A non-string value such as 1 should also be a 400, and the test only needs to see "environment" in the message. Mesh stays unavailable, and its case is untouched.